When a command rather than the user sets a key on the entity shown in the Entity Editor, the editor keeps showing the old value or no row at all. One example is a save writing the project's WADs into the world's "wad". A later Apply can then write the stale value back. The editor should show the new value and keep the user's pending edits.

Today the editor follows only one kind of outside change. When the edited entity moves, UpdateEntityOrigin reaches UpdateOrigin. That sets the working copy, tells the grid with WM_ENTITY_ORIGIN, and rewrites the rows into the working entity when a map is active, so nothing counts as a user edit. Any other key set by a command never reaches the dialog. The working copy and the grid stay stale, and Apply probably overwrites the command's value. I'll mirror the origin path rather than reload the entity with SetEntity, because a reload would drop the user's pending edits.

The services interface gets UpdateEntityValue with an empty default body, so other implementers don't have to change. The app services forward the call only when the entity is the edited one. UpdateValue sets the key in m_working, or adds it if the key is missing. It then sends a new WM_ENTITY_VALUE with the key and value. The grid updates the matching row, or appends one, inside a quiet scope so no modification is reported. The edge cases are a null key or value and a dialog without a window yet. The caller in the save path still needs wiring. A test should pin down three things: an existing key is updated and an absent key is added as a row, the dialog is not marked modified, and other pending edits survive.